Folder listings are done three times over, each walking the folder through std::filesystem, and the kind of each entry comes from a helper tied to that library's directory entries. On Windows this goes wrong for names spelled as reserved devices (CON, NUL…), names with a trailing dot or space, and paths past 260 characters. Listings should report such names exactly as they are.

Right now readListing, ListingRun::folder and listFolder each run their own std::filesystem::directory_iterator loop with an error_code. Each stops at the first error and takes the filename from the iterator's path. The first two ask entryKind for the kind, which reads symlink_status and maps a link, an unknown type, none or an error to Unknown, a directory to Folder, and anything else to File. Because this sits on the library's path handling, I cannot give Windows its own behaviour for device names, trailing dots or long paths without repeating the fix three times. So I want one listing function in the FolderListings header that returns FolderEntry values (name plus the kind the listing told), leaves out "." and ".." and returns nothing for a missing folder. Each platform then gets its own implementation, probably the same iterator on POSIX and native calls with long paths on Windows. With that in place, entryKind and the filesystem include go away here.

The callers keep their own ordering. The new function promises no order, so readListing still groups by caseFoldKey and sorts each group by name, and it must compute the key before it moves the entry into place. ListingRun still sorts its entries. listFolder now has only a name, so it builds the path to check as folder / entry.name. The matching path work in GamePath (the kind of a path, native separators, realLocation) probably belongs next to these functions too. Tests should cover a missing folder giving an empty result, "." and ".." never appearing, group contents staying in byte order, and, on Windows, a file named CON or "a." and a deep path being listed and found.